While a run of short brackets keeps its prepared statements (one bracket per imported message), the kept statements can hold their tables against a change of structure. Keeping statements prepared across brackets should never block such a change. A structure change made by the same connection, such as an ALTER TABLE through ExecSQL, should go through, and later brackets in the run should still write and read their own rows.

Right now the comment on SetKeepPrepared warns that kept statements may hold their tables against another connection's change of their structure, so the option is only for a run wrapped in TKeepPrepared. The same holding probably hits the connection's own ExecSQL too. An ALTER TABLE issued while statements on that table are still prepared could fail. I'd rather not make every caller clear the flag first. The back-end should free kept statements itself before ExecSQL runs the change. The declaration comment then states that ExecSQL frees them first and still limits the setting to TKeepPrepared runs. The back-end implementation of ExecSQL still needs a look so it actually does this.

A test should run several brackets under TKeepPrepared. Each bracket inserts rows of two shapes and then selects with a fresh parameter. One bracket in the middle is rolled back. The test pins down that each bracket writes and reads its own rows, that the rolled-back rows are gone while the next bracket carries on, and that an ALTER TABLE ... DROP through ExecSQL after the run reports no error.